When another database is renamed over the file while a station still has the old one open, a station that starts in that window opens the new file under the journal that still belongs to the file that went. It reads the new file through that journal and writes into it. Nothing marks this, so a file brought in from elsewhere can be corrupted or mixed with rows it never had. Such a station should be refused at open, with a message saying the journal beside the file still belongs to the file that went, and it should write nothing. The station that was already running then refuses its next piece, sets aside the old file with its journal, and connects again. After that, new stations open and record normally. Every piece reported as recorded must end up either in the file or in the set-aside pair, and the new file must keep its own rows.

Today, when a file is replaced under an open station, the running station finds out at its next commit or close through `settleHeld`/`judgeGoneFile`. It then keeps a copy of the file that went, with its journal, as `.apartado` and `-wal.apartado`, and refuses the piece. That covers the stations that were already open. It does not cover a process that starts in between. That process finds a `-shm` and `-wal` beside the path that the old connections still have mapped. The engine trusts them, so the newcomer reads the new file through another file's journal and writes into it.

The newcomer cannot settle this on its own by setting the journal aside. The old station still owns that journal, and judging it is that station's job when it next commits or closes. So the right outcome is to refuse the open and wait. The check I am adding, `WatchedFile::journalOfAnotherFile`, asks without taking any lock. It first checks that the file and the index exist. It then checks whether anyone holds the lock at `kDeadManByte` on the `-shm`, meaning connections still have it mapped. Finally it checks, with `othersOnFile`, that nobody holds the engine's lock on the file now at the path.

Simply refusing whenever an index exists would be wrong. Several stations opening the same live file is the ordinary case, and there the file is held, so `othersOnFile` is true. Two further exits keep this check from refusing good opens. A connection of this program that already has the file at the path open counts as agreement. And once a connection has judged the journal to belong with the file now there, through `noteJournalStays` in the `Same`, `Fits` and lone-copy branches, the file/journal id pair is recorded in `journalStays`. A later open with the same ids is then not refused. The open path that prints "no abre: ..." probably needs to call this check before handing the path to the engine. That still needs a look where the station opens.

Most of the work is in the test. I want a new test in `EnUnaRuta` where station A records "DA1". The replacement file is made with `CopiaPorElMotor` and given its own table `PROPIA` holding 1 and 2, then moved over the path with `mv`. A new station must then fail with a reply starting "no abre: " and containing "es todavia de ese archivo". After that, A's next piece "DX0" is refused, `reconecta` gives "abierta", and "DA2" records. A third station then opens and records "DD1". After both stations close, the test checks that the file passes integrity and that `PROPIA` still reads "1,2". It checks that the DA pieces in the file are exactly what A gave after the replacement, and the DD pieces exactly what D gave. It also checks the set-aside pair: copied to `.rescate` with its `-wal`, it must read whole and hold the DA pieces from before.

That test needs the "refused piece" predicate, which now lives as a static member of `DosEstacionesConPiezas`. I am moving it up into the anonymous namespace as a free `rechazada` function, next to the other helpers. That means removing the member and updating the two call sites that name it through the struct. It also means dropping the local `const auto rechazada = &DosEstacionesConPiezas::rechazada` in `UnDiarioEmpezadoDeNuevoSobreElArchivoQueSeFueSeApartaConEl`, since it would point at a member that no longer exists.

One edge case is when the newcomer's process already keeps a descriptor on the index. The check then asks through that descriptor, because opening and closing another descriptor would drop this process's own POSIX locks. Another is when the ids read through the opened descriptors do not match those read by path, meaning the file was swapped again mid-check. In that case the check gives no refusal.